When the text editor writes a rich text back to disk, some texts come out looking different on the sign, or the operator gets a loss warning for something that should have been kept. Known cases: a rule at the start of a table cell is dropped, and a paragraph with a line break merges named-face and unnamed-face runs into one. Word-processor files also suffer once edited and saved: unmarked list items, an XHTML export whose sheet hides the marks of hand-numbered items, and a picture inside 36-point letters. Saved files should show exactly what the edited text shows, with warnings only for real losses.

The writer today lets Qt produce the HTML and then repairs it. BlockMarks temporarily stores kMarkBase plus each paragraph's index in the block's user state, so the number appears in the tag that opens that paragraph. The output is then split into tags and text by tokenize, and each tag is edited as a Tag object, with styles added after the existing ones. Whatever Qt leaves out or flattens is beyond that repair. The current loss test names two such cases: Qt's writer drops a rule that begins a cell, and in a paragraph holding a line break every run names the paragraph's face. So a Tahoma run and an unnamed run beside it read back as one run, and the circle's face makes the line taller. They are reported as lost paragraphs and lost fonts respectively.

Rather than adding more repair passes over Qt's text, I will write the markup myself by walking the document's frames, tables, lists, blocks and fragments. That is probably why QTextFrame, optional and cmath are coming in and the mark-and-patch code is going out. Working from the structure means a rule in a cell's first block, or a run's own face, is written because it is present, not recovered from a string. Loss detection stays the same: the writer reads the written file back and reports the aspects that differ.

The word-processor files need careful handling. A list item styled list-style-type:none must be written so it reads back with no mark. It must not pick up a bullet, and in a numbered list it must not get a number ahead of the one in its text. The XHTML export combines a sheet rule li { list-style: none }, floated number spans, empty span elements and class styles, and all of that has to survive an edit that types one letter at the end. A picture inside a 36-point font run has to stay inside that run so the line height is unchanged. Its file is stored next to the text, so the test must write a 32 by 32 picture into the temporary folder first.

Some edge cases are easy to miss. After an edit, two runs can have equal properties but different format indices, because the reader set the properties in a different order. The layout still treats them as two runs, so the writer must keep them as two, which means it cannot merge neighbours by comparing properties. Truncated pages also matter: a file cut off inside an open dl, an open li with a margin and a background, or an open paragraph of large letters must round-trip. In the comparison code, a column-width list whose entries are all variable lengths should count as no widths. Frame side margins should no longer count as properties whose absence means something different.

With the old lossy cases now kept, the loss test needs new cases that truly have no markup. One is letters with a text outline, reported as colors. Another is stretched letters, reported as fonts. The third is a line typed and centred straight after a table. The reader creates that paragraph itself with no formats of its own, so its alignment cannot survive. Each case therefore gets an edit step in addition to its markup.

The tests should check that the edited exports write with lost equal to zero, read back to the same plain text, and render the same pages, page count, running line and scroll on both a 64 by 16 zone and a 96 by 48 zone. To make that possible, shown() needs to take a zone size. They should also check that runs made alike by an edit read back as two runs.